When I ask the server for one transformer's test history, the rows come back without the measured ratios (the three phase ratios and their mean), so the history cannot show or compare how a transformer's ratio moved over the years. The server already keeps these as numbers. I want each history row to carry them as text that reads back as exactly the number the server holds, with an empty text where the server has no number. Other queries, and the stored record files themselves, must stay as they are.

Today transformerHistory selects only rowColumns() from kvx2.records and hands the query to readRows, which fills each ServerRow through readRow. The summary gets identification, nameplate values and verdicts, but its ratios stay empty even though the records table holds rapport1, rapport2, rapport3 and rapport_moyen. The history view has nothing to plot. I plan to append those four columns to the history query only and let readRows read them when told to, defaulting to off so search and the keyed reads are untouched.

For the text, I use QString::number with 'f' and QLocale::FloatingPointShortest. That is the shortest decimal that round-trips to the same double. It also avoids exponent notation, so 1.5e-7 and 2e20 come out as plain digits. A NULL column becomes an empty string. I could instead fetch each record's XML and reuse the ratio text the technician typed, but that means a round trip per row and texts like "48,71" or "---" that the caller would still have to interpret. The server's number is the single source the history should agree with.

The test should go through the whole path rather than the formatter alone. I insert two records for the same substation and transformer, dated 2020 and 2024. One set of ratios holds a comma decimal, a small value, an exponent and "---". The other holds a value with more digits than a double keeps, a huge exponent, an empty text and a plain integer. I query the history with lower-case keys, so it also shows the keys match. I expect the 2024 record first. For each ratio, either the text is empty because the server stored no number, which I believe holds for "---" and the empty text and should confirm against how insert converts, or readDecimalNumber parses it to exactly the expected double. The comparison must be ==, not fuzzy, because exact read-back is the point.

Finally the test checks that nothing else moved. Fetching the older row must still return the bytes recordToXml produced for it, and an unfiltered search must still list both rows. The new slot also needs declaring among the private slots.